Memo text that contains a single word wider than the memo, such as a long web address or an unbroken code, is not wrapped even when word wrap is on. It runs past the right edge and gets clipped away, so part of the value never appears on the page or in the printout. Ordinary words should still wrap at spaces as they do now. A word that cannot fit on a line by itself should break wherever it has to, so the whole value stays visible. Alignment, rotation and memos without word wrap should behave as they do today.

Today paintMemo builds an int of Qt alignment flags from s.hAlign and s.vAlign and adds Qt::TextWordWrap when s.wordWrap is set. It passes these to QPainter::drawText, either straight into the gap-inset rect or into a centred rect after rotating the painter. With TextWordWrap, Qt breaks lines only at word boundaries. A token with no break opportunity is laid out on one overlong line, and the clip to s.rect cuts it off. That is the whole cause: the wrap mode is wrong, not the geometry.

The flag-based drawText overload has no flag for "break anywhere if you must". The QTextOption overload does, through QTextOption::WrapAtWordBoundaryOrAnywhere, which prefers spaces and falls back to mid-word breaks only for a word that cannot fit. So I'll build a QTextOption from the alignment, set that wrap mode when s.wordWrap is true and NoWrap otherwise, and use it in both the unrotated and rotated calls. I'll lift the alignment switch into a small helper, memoAlignment, that returns Qt::Alignment. That keeps paintMemo short and lets anything else needing the same mapping reuse it. I'd rather not insert zero-width break points into the string: that changes the text itself and would show up in exports and measurements.

The flag path also replaced CR LF and lone CR with LF before drawing. The option-based path goes through QTextLayout-style handling, so I want the text normalised before it reaches the painter rather than fixed up on every paint. In the layout code, memo text is expanded from field values that carry CR LF, so withLineFeeds belongs there, right after expandExpressions. Then paintMemo can take s.text by const reference. I still need to check that memo text which does not go through expression expansion is also converted to line feeds somewhere upstream. Otherwise a CR in static text would now reach the painter raw.

The painter and the measurer have to agree. If textHeight, used to stretch memos, still measures with word-only wrapping, a stretched memo holding a long URL would be sized for one line while the painter draws several, and the lower lines would be clipped. The layout code is moving to QTextLayout. I need to make sure it uses the same wrap mode, the same font mapping at 96 dpi and the same gap insets. While I'm there, the TotalPages detection should tolerate spaces and a missing '#' inside the brackets, which is probably why a pattern replaces the literal check.

Edge cases follow from this. With wordWrap off, NoWrap must keep today's single-line-per-paragraph behaviour, and explicit newlines must still split lines. Block alignment maps to AlignJustify, which QTextOption honours for wrapped lines. Rotated memos use the swapped width for sideways turns, so wrapping follows the memo's height. Vertical alignment must still apply through the option's alignment in this overload. That needs checking rather than assuming, since it changes where the text sits. Very narrow memos will now break every few characters instead of overflowing, which is the intended trade.

A test should render a memo narrower than a long unbroken token with word wrap on. It should assert that ink appears on more than one line inside the rect and none is lost at the right edge. It should also check that the same memo with wrap off stays on one line, and that text with CR LF from a data field renders as separate lines. A stretched memo's computed height should match the drawn line count. The rest of the file gets formatted to the project's style, one statement per case label and long signatures wrapped, with no change in behaviour.